`vzdia cad --info` prints its report in English even when the user chooses another language with `--lang`, such as `--lang DE`. Every label in the report, including the scale and extents wording, should follow the chosen language, so that the command-line output matches what the rest of the program shows in that language.

Today TCadCommand::Info builds the report by streaming hard-coded English labels into an ostringstream: "Drawing:", "Scale: … in. per drawing unit", "Extents: … to … (width, height … drawing units)", "Entities:", "Layers:", and the read-failure sentence. The kind names come from a local KindText helper. None of this passes through Output().Texts(), so the --lang option has no effect on it. I plan to keep the reading in Info but have it only collect facts: kind, byte count, scale, empty flag, extents, entity and layer counts, or the error message. The text is then produced from those facts together with the chosen texts. That avoids scattering translation lookups through the stream code, and the same rendering can probably be reused anywhere else the drawing is described. The "none" case and the error case also have to go through translation. The existing English assertions should keep passing.

For the test, I run --info with --lang DE on the imported DXF and check each German line exactly. This covers the byte count and the "36 in. je Zeichnungseinheit" scale, and the extents sentence with Breite and Höhe. It also checks that Objekte and Layer appear on adjacent lines with their newlines, which pins down both the wording and the line layout.